The fault-injection trace records every library call, but it says nothing about the image writes that happen between those calls. When a test or a user is investigating data layout or write ordering, the only evidence is a byte counter, so there is no way to see which offsets were written, how long each write was, or where those writes fall relative to the calls. I want an opt-in fault switch, trace_writes=1, that adds one trace line per image write, giving the image name, offset and length. It should stay quiet unless tracing to a file is already turned on.

At the moment the trace file gets one line for each ZEL call. With trace_clock=1, each line also begins with a CLOCK_MONOTONIC stamp. WriteImage only adds the length to conn->totalBytes and then returns, so writes never show up in the trace. I plan to add a traceWrites switch to Faults that ApplyFault parses the same way it parses trace_clock. Because per-write output can be large, the switch is opt-in and takes effect only when trace= is also set. WriteImage needs a quick way to check it, so I'll add a TraceWrites() helper that takes g_faultMutex and returns true only when the flag is set and trace is non-empty. The write line is emitted only after the write has succeeded and totalBytes has been updated, which means failed writes produce no write line. I indent the line with two spaces so that it reads as nested under the surrounding call and is easy to tell apart from call lines.

The existing TraceClockStampsEveryLine test is a natural place to pin this down. I'll enable trace_writes=1, do a single Write of 65536 bytes at offset 65536 between NewImage and CloseImage, and check two things. First, the write line carries a stamp that is monotonic and falls inside the run like every other line. Second, the write is recorded after ZELSaveImageIndex and before ZELCloseVolumeImage, with the exact text offset=65536 length=65536. The image name in the write line changes from run to run, so the test matches only the part from " offset=" onward.